When the main window is closed while another account is being checked in the background, the window must not tear down underneath that check. Closing should stop the background check and let the window go once the check has ended, without leaving half-finished state behind.

In closeEvent, a running foreground check (FWorking) is already handled. It calls BtnStoppClick, sets FCloseRequested, ignores the event and returns, so the window closes later once the wait up the stack has unwound. With background checks of other watched accounts now driven from TimedCheck, the same problem appears for them. Their wait sits further up the stack, so destroying the form mid-check would pull the session and callbacks out from under it. I use the same deferral: if Background->Running(), call Background->Cancel(), set FCloseRequested, ignore the event and return. This check comes after the foreground one, so a foreground check still wins. This file also needs the AccountWatch and BackgroundChecks headers.

I still need to confirm that whatever honours FCloseRequested also runs when a background check finishes or is cancelled, so that the deferred close really happens. A test should close the window mid-background-check and expect the close to be ignored at first and then completed after the cancel.